Today the mix list stores each file's length and start once, when the file is added, and a run plays those figures as they are. If a file is changed, replaced or deleted before Start, or before its turn comes, the mix goes wrong. It may play with a stale length and bad cross-over timing, or it may try to load a file that is no longer there. A run should meet each row's file as it is now. A file that changed should be measured again, and the rows after it should shift to fit. A file that can't be played should sit out this run, with the rows after it closing the gap. The row itself should stay in the list so a later run tries it again.

Right now the time line is fixed at Add time. Add computes Start from the last entry and the cross-over in force at that moment, and stores only FileName, Start and Length. Start() hands entries 0 and 1 to the ports. PortClosed hands out next_++. Length() is the end of the last entry. Nothing ever recomputes a start. The cross-over a row was added with is also lost, because it only went into MixEntryStart. So if a file is remeasured or dropped, I can't lay the following rows out again the same way they were laid out first.

First, each entry has to remember its own CrossOver and the TFileState it was measured in. Add takes the state as an extra argument and stores both. The window can then compare the stored state with the file on disk, when a run starts and at each turn. Given that, I add a LayOut pass. It walks the entries, skips the ones marked left out, and sets each start from the previous entry that is playing, using the entry's stored CrossOver. An entry that is left out keeps the Start it already has, so its row still shows its old figures.

I considered removing a dead row from entries_ altogether, but that loses the row, and the next run should meet the file again. So the left-out set is per run, a vector<bool> passed to Start. Clear() empties it. IsLeftOut treats an index past the end as in the run, so an empty vector means nothing is left out and the default argument still works.

Handing entries out has to respect that set everywhere. TakeNext skips left-out indices and returns -1 when the list runs out. Both Start and PortClosed use it. The playing index can no longer just be 0 or ++playing_, because skipping breaks the simple count. Start sets it to the first port's entry, and if port 0 is empty it falls back to 0 through std::max. After that, FollowPorts takes the smallest entry held by a port, or entries_.size() when both ports are empty. Length() walks back to the last entry that is not left out, and returns 0 if there is none.

Two calls bring in what the window finds later. Retake updates Length and State and lays out again. If that entry is the highest index held by a port, the end mark moves to its new end. LeaveOut is for a run that is already going. It marks the entry and lays out again, and if a port holds that entry, it swaps in TakeNext. The end mark becomes the end of the highest entry held, as if the dropped entry never was, and the playing index follows the ports. It returns the new entry, or -1 when the list is used up, in which case the port stays empty. If no port holds the entry it returns -1 without touching the ports.

The window side needs to measure before Add, meet every row before Start, and pass the left-out vector in. Refusals go into one box. A test should use rows with different cross-overs, leave one out at Start, and check that the starts are recomputed from the rows that play while the left-out row keeps its old start. It should then check the ports Start returns and the end mark. Further cases should take a row afresh with a shorter length, and drop a row mid-run so the port refills and the end mark moves back. Finally, the case where the list is exhausted should leave -1 in the port.